`tessaline-host serve` accepts only a JSON scene file, so previewing a bare mesh means writing a scene first. Serve should also accept a model file and show the same scene `render MODEL` frames for it (ground plus one object per mesh node, Soft Edge normals), editable and saveable.

Today PreviewScene::Open either reads the demo scene text or calls ReadSceneFile on the path. It then rereads the bytes with ReadText to keep the JSON source for edits and saving. A mesh path fails there because it is not JSON. `render MODEL` already builds a scene for a model through MakeModelScene, so I want serve to reuse it rather than build another scene. I will resolve the path once into scene text, folder, label and error: the demo, a scene file read through ReadInputFile under its text limit, or SceneText of the made scene. Then ReadSceneText and Json::parse both take those same bytes. That removes the second read and the risk of the two disagreeing. The folder stays the path's absolute parent. A model error has to come back before parsing. The label should say the scene was made for the file.

The CLI help for the positional argument needs updating too. A test should serve the cube STL and check that /api/scene has two objects, the ground first and the second with Soft Edge in the normal channel. It should also check that the saved scene.json gives an absolute mesh file path, so the save stays valid wherever it is written.